When the server closes the connection while the port is still writing its RFC 2217 opening negotiation, open() just returns false with no reason given. A close seen during a read is reported as "server closed the connection". A close hit during a write should be reported the same way, so that users get a clear, consistent message whichever way the close happens.

Today negotiate() sends the option offers (WILL COM-PORT, WILL/DO BINARY), waits for m_comPortAgreed, then sends baud, data size, parity, stop size and flow control, and waits for all settings to be answered. When send() fails, the chain simply short-circuits to false. The await helper probably calls fail() when the peer hangs up during a read. A failed send records nothing, so the caller gets an opening failure with no message. I'll wrap send in a small local lambda, say. It calls fail() with the same "Le serveur %1 a fermé la connexion" text using server, then returns false. That keeps both send sites uniform without changing send() itself, which is probably also used after opening, where a different report may apply. Along the way I'll fold the two-step return into one chain of say/await/say/await.

I still need to check that fail() is fine to call after await may already have failed. On this path it doesn't arise, because each step only runs if the one before it succeeded. A test should close the server right after it accepts and check the reported error. The thread tests alongside only cover a successful open off the main thread.